The card simulator only renders its screen locally and to network clients. There is no way to drive real LED hardware from it. Users with pixel controllers want the simulated screen sent out live over the usual lighting protocols (DDP, E1.31, and raw PPM over UDP), configured from the command line along with a pixel map. This would let the simulator light a physical matrix. E1.31 receivers should be told cleanly when the program exits.

Right now main parses the CLI11 options (including MQTT and the version flag), builds the card, and creates a static Screen_feed that the rest of the program reads frames from. Nothing pushes those frames to external controllers. I'll put the protocol work in a separate pixels module and give it its own thread reading the screen feed, so slow or blocking UDP sends never stall the card's main loop. In main there are four steps. The object registers its options with the app before CLI11_PARSE. After parsing, once width and height are known, it is configured from argc/argv. It is then started with the feed, the flash setting and stderr for logging. Configuration errors print the message and return 1. A request for pixel-map help prints the help text and returns 0 before anything starts.

Shutdown ordering is the subtle part. The object is a function-local static so its destructor runs at exit, and for E1.31 that destructor is what sends the stream-terminated packets. The sender thread must stop before the static feed it reads is destroyed. Registering an atexit handler that calls stop after the feed's construction probably makes it run before the feed's destructor, since atexit handlers and static destructors unwind in reverse order. A test should check two things: that a bad map or output spec exits 1 with the message, and that exit sends termination packets without the thread touching a dead feed.